When I replay a headless engagement in the workbench, I can pause and step forward one tick at a time, but I cannot go back a tick. I also cannot jump straight to a given tick or to the moment of closest approach. Studying how a law behaves near the capture point means watching the whole replay again. The view also offers no way to zoom or to frame the whole engagement. I'd like the replay to step backward and jump to any tick or to closest approach, with the scene redrawn at once. I'd also like the view to zoom and to fit the engagement.

The Workbench header today holds the run control, the statistics, the approach log, an overlay and a few Run menu actions, of which only m_stepAction deals with ticks. Stepping goes through RunControl::step, which only moves forward. Nothing in the class knows a replay as a sequence that can be walked back or entered at an arbitrary tick. The view has no zoom object either. I mean to put that knowledge in a ReplayNavigator held by value and built in the constructor's initializer list from the window and m_statistics. Because of that, m_navigator has to be declared after m_statistics, and it is. I'd rather do this than teach RunControl to rewind, because RunControl is the frame timer's handler and at 1x must run exactly the window's own tick. Zoom goes in a separate ViewZoom, a QObject child created in the constructor, so the workbench only owns a pointer.

The header gains three action pointers, for step back, Go to tick… and go to closest approach, plus three private member functions. goToTick shows the dialog and moves the replay. replayMoved redraws at once after a jump, since a jump bypasses the timer's normal tick. updateReplayActions enables the step-back action and the jump actions only while a replay is shown. It also needs to run once at the end of the constructor and again whenever pausedChanged fires. Going to closest approach should pause first, so the run does not immediately carry the view past the tick. Public const accessors for the navigator and the zoom let tests and other code read them. The class comment gains a sentence about the new abilities.

Tests should pin down four things. Step back after N forward steps returns the same state as N−1 steps. A jump to closest approach lands on the tick the statistics record as closest. The actions are disabled with no replay shown. Fit engagement frames the whole approach extent.